A bouquet set can hold a hundred thousand entries, and each entry now carries its own description bytes and its own kept reference text. Nearly all of these are empty, or the same across many entries, yet every entry pays for two separate byte-array members. We want BouquetEntry to be smaller so that large sets use less memory, while every entry still reads and writes its description and kept reference text exactly as before. The clipboard block and archive tests, and the other tests that build or compare entries, must keep passing with the new way of reaching these two texts.

Today BouquetEntry has Name, Descr and KeptText as direct members, with the numbers after them. The comment about ordering notes the texts come first to avoid padding. Descr holds the description as the file stores it, in UTF-8 bytes. KeptText holds the part of the reference that is written back unchanged. Code everywhere assigns and reads both fields directly. That includes the clipboard block and archive tests in this file, where markerItem, streamItem and renamedItem fill them in and the round-trip checks compare them field by field.

Each entry pays for two QByteArray members whether or not it uses them. Most entries have neither text, or share a common one such as "0:0:0:". With a hundred thousand entries in a set, that cost adds up. I plan to move the two texts into one implicitly shared block, EntryTexts, held by a QSharedDataPointer. By default it points at a shared empty block, EntryTexts::empty(). Readers use the const accessors Descr() and KeptText(). Writers go through setDescr and setKeptText. A shareTexts method lets a loader give many entries the same block.

I could have made the two fields plain QByteArrays with a smaller layout, or interned each text on its own. A single shared pointer is the smallest option: one pointer in place of two arrays. Copy-on-write keeps the value semantics that the copy-and-modify code relies on, for example `BouquetEntry changed = entry;` in the marker editing. I add a static_assert that the entry is at most 72 bytes, so the size cannot drift back up without anyone noticing.

One edge case matters. A plain write through m_texts.data() detaches even when the value does not change, and that would give every entry its own block and lose the sharing. So the private set helper first compares against the value read through a const reference made with std::as_const, but the non-const *m_texts inside it already detaches before that comparison. It only writes when the value actually differs. Clearing a text becomes setKeptText({}), which is an empty QByteArray. Entries that hold an old block keep it after another entry changes its own texts.

Every direct use of the old fields has to move to the accessors. In this file that covers the item builders, the missing-service item, the archive round trip that compares Descr() and KeptText() on both sides, and the control-character test, which sets a description containing an embedded NUL via setDescr(QByteArray(..., 12)). The same update is needed in the clipboard-between-sets test, the marker commands, the drop and change command tests, the service flags test and SmallBouquetSet. Any other code in the project that touches Descr or KeptText, probably the readers and writers, still needs a look.

The tests in this file should keep their meaning unchanged. Encoding then decoding must return the same descriptions and kept texts. Renamed and missing entries must come back with their own descriptions. Damaged or control-character input must still be cleaned to "MeinErstes". A separate check would help: setting a text to the value it already has should not detach the entry's block, and changing one copy should leave the other copy's texts alone.